Reading a token's parameter text, meaning the signs, ties, the command letter and the dots dropped, with "0" when nothing is left, is locked inside the part compiler as private members. The same is true of counting the UTF-16 length of UTF-8 text. Other compiler files cannot reuse either one, and neither can be tested without driving a whole part through compilation. I want both to live with the other shared parameter readers, available across the compiler. Their behaviour and the compiler's output must stay exactly as they are.

Today PartCompiler holds a private Parameter struct with the text view and tie and dot flags. It also holds a ParamClass enum and a 256-entry kParamClasses table that marks '&' as tie, '+' and '-' as sign and '.' as dot. The static ScanParameterInto has two paths. When the first character is an ordinary one, it drops that character and runs the rest through a branch-free pass: it writes every character, advances the count only for kept ones, and ORs the classes into a mask that gives the tie and dot flags. When the token starts with a tie, sign or dot, a slower loop skips ties and signs and notes dots. It drops the first character that is left, then copies the rest without dots. Both paths fall back to "0". Utf16Length is a static helper there too, counting non-continuation bytes and giving lead bytes of 0xF0 and above two units.

The header of shared inline parameter readers, alongside ReadTranspose, is the natural home. Its comment already says the compiler's files share it and that the helpers are inline because they run for nearly every token. I move Parameter, the class table, ScanParameterInto and Utf16Length there as namespace-level inline entities in chwr::command_values, with kParamClasses as an inline constexpr array. That needs <array> in the header, and the header comment should mention the parameter text of a token. The one stateful piece stays in the class: ScanParameter still grows the member buffer param_ to token.size() + 1 and calls the free function. So the comment about the view being valid only until the next call belongs on ScanParameter, and the shared Parameter comment just says the view points into the caller's buffer. GenericParameter stays, only reflowed.

The alternative is a new header just for token scanning. I would rather not add one, since this group of readers already exists with the same performance reasoning. Keeping the buffer management in PartCompiler also leaves ScanParameterInto pure and easy to call from tests or other files with any buffer. I still need to check that PartCompiler's file sees the command_values names, through its existing using declarations or qualification, and that no other file defines clashing names like kKept in that namespace.

Tests should pin the behaviour down directly. "L4." should give "4" with dot set. "C&" should give "0" with tie set. A token that starts with '+' or '&' should take the slow path and drop the first character that remains. A bare command letter should give "0". Utf16Length needs an ASCII case, a two-byte and a three-byte character counting one unit each, and a four-byte character counting two.